The load and save game dialogs each carry their own identical copies of the saved-game list plumbing. That covers the 640×480 non-moveable setup, F1 opening help, header clicks on the list and owner-drawn rows. Only the template and help topic differ. I want that shared behaviour defined once, so the two dialogs cannot drift apart when it changes.

Right now LoadGameDlg and SaveGameDlg both derive from Dialog and own a std::unique_ptr<SavedGameList>. Both constructors call Customize(nullptr, 1, nullptr, 8, 16, 0, 0, 640, 480) and MakeNonMoveable(). Both also override OnKeyDown, OnHelp, OnLBUp and OnOwnerDraw with the same bodies. OnKeyDown sends VK_F1 to OnHelp. OnHelp calls Host().ShowHelpTopic with kLoadGameHelpTopic or kSaveGameHelpTopic. OnLBUp forwards to the list's OnHeaderClick. OnOwnerDraw draws rows for kSavedGameListId. The only differences are the template id and the help topic.

I'll put an intermediate SavedGameDialog next to SavedGameList, taking the template id and help topic in its constructor. It holds list_ as protected so existing code in the subclasses that uses list_ still compiles, and it exposes List(). A free helper function called from each override would still leave four overrides per dialog, so a base class is the cleaner fit. LoadGameDlg keeps its own OnCommand and OnCancel, and copies savedRecord_ in its constructor body, after the base setup. Both headers swap the dialog.h include for saved_game_list.h and drop the SavedGameList forward declaration. The game_host and virtual_keys includes move into the list's source file. Tests should check that F1 opens the right topic for each dialog and that row drawing and header clicks still reach the list.